The keyboard helpers of our test kit do not deliver keys the way Windows does. F10 (plain, with Shift or with Ctrl) arrives as an ordinary key instead of a system key unless Alt is held. A posted menu key never brings the WM_CONTEXTMENU (-1, -1) that Windows adds for real keyboard input. Tests therefore keep private copies of the Shift+F10 sequence, and the edit needs its own menu-key handling to compensate. I want tests to press Shift+F10 and the menu key exactly as a user would, so each yields one menu. I also want a way to check that a keyboard-opened edit menu appears just below the caret.

Today PostKeyTo picks WM_SYSKEYDOWN/WM_SYSKEYUP only when ssAlt is held. Windows sends F10 as a system key even without Alt, because it is the menu bar's key. So PressKey(VK_F10, {ssShift}) does not match what the system sends, and the edit-menu test carries its own PressShiftF10 to work around it. I will make the message choice depend on Alt or Key == VK_F10. The lParam still sets the 0x20000000 context bit only for Alt, which is what a plain or Shift+F10 carries. With this, that private copy can go and the test can call PressKey.

The menu key is the harder case. For real input the system posts WM_CONTEXTMENU with lParam -1 as VK_APPS comes up. Posted key messages do not get that. Until now the edit filled the gap with RouteMenuKey, turning VK_APPS key-up into a menu itself. That routing is going away, so the only request left is the system's. Tests therefore need a PressMenuKey helper that posts the key press and release and then the WM_CONTEXTMENU (-1, -1) on the same window, through the queue, so the order matches a keypress. I considered Perform instead, but Perform would jump ahead of the queued key messages.

The edit's menu now anchors at the caret rather than the control's centre. BelowTheCaret converts GetCaretPos to screen coordinates and accepts a point at the caret's X and 10 to 20 pixels lower. It assumes Control is the focused edit on this thread, since the caret belongs to the thread. Tests should pin several things down: exactly one WM_CONTEXTMENU per menu-key press, F10 alone opening nothing, and the memo's second-line caret placing the menu lower.